Whole-text number parsing is copied around the codebase, and each copy behaves slightly differently, for example in whether a leading '+' is accepted or when empty text is rejected. The amount-in-words printing code keeps its own real-number parser. There should be one shared set of integer and real parsers with one set of rules.

Here ParseReal strips one leading '+', rejects empty text, reads a double with std::from_chars and accepts only when every character is consumed. It is declared in the amount-in-words header next to amountToWordsRu. That header sits in namespace vorn::web, and the page helpers in the same namespace declare another ParseReal taking const std::string&. That copy strips no '+'. There are also separate integer parsers in the API, form-save and CSV-import code, each checking differently. I want to delete the local definition and its declaration and include the shared numbers header, as the other call sites are doing.

The risk is the '+' prefix. The CSV import strips '+' itself before calling the shared ParseInteger, so the shared parsers probably do not accept it. If amountToWordsRu reads text through ParseReal, as it probably does, I need to check that amounts written with a leading '+' still parse, and strip the sign here if they do not. A test should pin down "1234.56", "+10", an empty string and trailing junk such as "12abc".